When the eSocial send is pointed at an address the server does not serve, the error the server returns is plain HTTP with no SOAP body. Today that failure is not clearly reported. The run should fail, report the HTTP status in a plain message such as "O servidor respondeu com o erro HTTP 404.", and record no returned lot.

The send test already walks through several failures in turn: an untrusted certificate whose message mentions "não é confiável", then a server that no longer listens. Between those lies a case it does not cover. The connection and TLS handshake succeed, but the service path is wrong, so the server answers with an HTTP error and no SOAP envelope. The client probably tries to read the body as SOAP and reports a parse failure or something vague, rather than the status the server actually gave. I want the sender to check the HTTP status before reading the body. A non-success status should produce one message naming the code, and nothing should be written as a lot return.

For the test, I write a postmod.cfg whose esocial2.send points to /servicos/nada.svc on the test service and keeps the trusted cafile. The test should pin down three things: the run returns kExitFailure, the message equals "O servidor respondeu com o erro HTTP 404." exactly, and Lines(ReturnKind::Lot) stays empty. After this case, WriteModuleSettings restores the normal settings before the service stops, so the later cases are not affected.